When an MDI frame is deleted while it still holds child windows, and one of those children has its menus shown in the frame's menu bar, the child-menus filter keeps working on the area after the area's own destructor has already run. The area's viewport keeps sending child events while the area's base classes are torn down. A sanitized build reports these calls as undefined behaviour. Closing a frame with open children should tear everything down cleanly, and a test should guard it.

Right now ChildMenus keeps the area as a QPointer<QMdiArea>. Its eventFilter checks `area_ && watched == area_->viewport()` and then, on Hide, calls activeSubWindow, currentSubWindow, subWindowList and setActiveSubWindow through area_. activeChild does the same. The problem is that the QPointer only clears once QObject's destructor runs. Between the end of ~QMdiArea and that point, the viewport is still being destroyed and reports its lost children as events. area_ is still non-null during that window, so the filter calls QMdiArea members on an object that is no longer a QMdiArea. That is what the sanitizer flags.

I will store the area and the viewport as QPointer<QObject>, so nothing downcasts them implicitly. The viewport pointer is recorded at construction, so the watched comparison never calls viewport() on the area. I will also add an area() accessor that does a qobject_cast. That cast checks the dynamic type, so it returns null once the area's destructor has run. eventFilter and activeChild both go through area() and bail out early when it returns null. A null-check on the QPointer alone cannot catch this window, and that is why the accessor is needed. Other code that reads area_ probably needs the same check.

The test builds a QMainWindow whose bar already holds a File menu, with an MDI area as its central widget and ChildMenus installed. It adds two children, each with its own menu, and activates the second. It first confirms that shownChild is that child and that the frame bar's first action is "&Two". Then it deletes the frame and checks that the ChildMenus object and both children are gone. Under the sanitized build, any call into the half-destroyed area would show up as a failure.